The timing program that lists a folder with many text files in the file pane and then adds them all to the merge list no longer fits the application. Folder paths are now a dedicated path type instead of plain strings, and a drive source must also say whether a listed volume is still mounted. The program should build again and report the same three timings.

The program builds a MainWindow from a StartContext of two plain strings, the empty folder, and supplies a RootDrive source. That source returns the native root as a two-field Drive built from strings. It then times FolderPane::setPath on a string. All of these now expect NativePath: Drive's root is a NativePath and the struct has a third field. The other fixtures fill that field with 0, so I use 0 here too, though its meaning is still unclear to me. StartContext takes NativePath folders, and setPath takes a NativePath. DriveSource also gains a pure virtual for whether a drive is still mounted, which RootDrive has to override.

I convert the text at the edges with NativePath::fromText. I keep one emptyFolder value for both program and working folder, and wrap texts where setPath is called. The root volume never goes away in this run, so RootDrive's mount check simply returns true. There is no fake unmount list like the one in the test fixtures, because nothing here exercises it. The only change to the measured work is that the timed setPath call now also converts texts with NativePath::fromText. The check is that the program compiles and still prints the file count and the three timing lines.